The checker sends one frame and waits for it to come back before sending the next. That shows whether a link is correct, but it never shows how the link behaves when it is driven at full speed with many frames in flight at once. I want a run that streams frames for a given number of seconds instead of a fixed count. It should still judge every frame on its own, and it should report the throughput actually reached against the line's nominal rate.

At present, TCheckRun::Cross always builds a TLinkCheck for options_.frames frames, and each frame waits for the previous one to return or time out. A full-speed mode needs a separate check that keeps SLAVE's driver fed and runs for a time rather than a count. That mode is chosen by a stream duration, with frames set to 0 to mean "planned none". Because of that, the end texts can no longer say "of N frames" for a stream. They need to report only what was sent. I also have to reject a command line that gives both --stream and --frames, since each of them sets how long the run lasts. That case is a usage error with exit status 2, and its message begins "--stream and --frames each set how long".

This file's tests should pin down both sides. For the argument error, I add a row with --stream 2 and -n 5 and expect status 2 with that message. For the behaviour, I stream for one second with seed 0 through a faulty relay that drops bytes. Frame 4 should be reported corrupt, showing the sent text against the received one, and the neighbouring frames must not be affected, so wrong and missing stay at 0 and stray bytes at 0. The summary must also compare the rate against the line's nominal 960 B/s. The expected exit status is 1.